Shared types such as Result, AppState, MainControls and ProjectList currently sit directly in the top-level tf namespace. They should move into namespaces that match their area: core for the state, controls and result types, project for the list. The aim is to keep the namespace tidy and make each name's owner clear. This benchmark/test file has to keep compiling and behave exactly as before.

In this file, NoDevice's open override returns a bare Result<>. The Rig struct holds a MainControls& and a ProjectList& taken from the Engine. measureRun connects to MainControls::changed. All of these resolve only because the types live directly in tf. Once they move, the unqualified names stop resolving here. Engine's accessors will then return core::MainControls& and project::ProjectList&, and the WaveDevice override will have to name core::Result<> to match its base signature.

I'll qualify each use in place: core::Result<> in the override and its failure call, core::MainControls and project::ProjectList for the two reference members, and core::MainControls::changed in the connect. I could add using-declarations at the top of the file, but explicit qualification matches what the other files are doing and keeps the origin visible. Nothing about the measurements changes. The test is unchanged in intent. A build of this target, with the runs producing the same figures, is the check. Other users of these types across the project probably need the same treatment, and I still need to look at them.